Where each window appears in the menus is written into that window's own registration, spread over many files. It is hard to see or rearrange a whole menu bar, and windows have to know about menu paths. I want the start and administrator menu bars described in one menu layout. Each item should name the window it opens by its registry identifier, keeping today's items, paths and arguments.

Today each CADRELLE_WINDOW registration carries a `.menus` list of `session::MenuPlace` entries: a `session::MenuBar`, a slash-separated path, and sometimes two flags and arguments. `TfMain::buildMenuBar` walks the window registry and calls `attach(item, entry, place)` for every place on the requested bar. The menu structure belongs to the application, not to each window. So I move it into a layout owned by the app UI. `MenuBar` then comes from that layout header rather than `session`, and `attach` takes a layout row that holds the bar, the path and the window identifier. The registry keeps only what a window is: its id, its factory and its placement. `mmUser` is declared but probably never built; I drop it after checking nothing refers to it.

The layout rows must reproduce every existing place exactly. A propos and Infos Systems appear on both bars. Préférences Base de Données stays on the start bar, and the note on why it is enabled before login moves with it. Sauvegarde opens with mode "sauvegarde" on the administrator bar and mode "restauration" on the start bar, and it keeps its two boolean flags. The unpaid-deliveries item passes status and invoiced arguments to livraisons-transporteurs. If a row names an identifier that is not registered, that should be reported, not silently skipped. A test should check that every row resolves to a registered window and that each bar's items, paths and arguments match the old ones.